When a statement repeats a payment that an earlier statement already brought, the import is meant to hold it as a same payment rather than quietly add it again. This check misses repeats when rows have been merged. A payment brought twice can be folded into one row of twice the amount. An earlier payment merged with another line no longer looks like itself. In both cases the repeat slips through. Repeats should be caught by each payment as its line was read, and held payments should stay visible as rows of their own. Importing into a window whose store never started should do nothing.

Today importRows restores journalled payments, then runs prepareRows, which sorts the rows out and merges them by the user's combine setting, and allocates carat shares. Only after that, when knownLines is KnownLines::Skipped, does holdSamePayments call findSamePayments on data.rows. So the comparison sees merged rows. A merged row's sum is the payment of neither line, and two identical lines can become one row of double amount. Both the new rows and the earlier ones are compared by faces that never appeared in a statement. That is the cause of the missed repeats.

I'll move the same-payment check ahead of the merge. I'll call dropReceiverNumbers first so the faces are the ones a clerk would see. sortOutRows calls it again inside prepareRows, which is probably harmless, but it still needs a look. Then prepareRows gets the keys of data.samePayments as a kept-apart set, so mergeRows leaves those rows out and a held row stays a row of its own. This means threading a keptApart parameter through prepareRows, sortOutRows and mergeRows. Each takes a default so that other callers, such as the server path, keep their behaviour. I prefer this to undoing a merge after the fact: once rows are folded, the separate lines are gone.

Earlier rows pose a second problem. By the next import they may already be merged. So after each check I'll record a face for every unmerged row with payments, keyed by each of its paymentKeys, in a member facesAsRead map. findSamePayments gets this map as a defaulted asRead argument. An earlier row is compared by its payments' recorded faces only when all of them are known; otherwise it falls back to the row's own face. Rows restored from the journal or read before this map existed still compare as before. The held set is every key in data.samePayments, not only this import's, so rows held earlier also stay unmerged.

I'll also return early from importRows when window.config().initialized is false. Such a window has no table or journal, and its status bar already says why. Tests should pin down several cases: two identical lines in one statement stay two rows, and the second is held when an earlier statement had the same payment. A payment that merged with another line in an earlier import is still caught when repeated alone. Held rows are never merged. Importing into an uninitialized window leaves the rows untouched.